After a chunked update, the updater decides whether the local copy "was already right" by comparing the file's timestamp before and after. That guess is indirect and can be wrong. The chunked download should report directly when the local copy matched its hash and nothing was transferred.

Right now, when the chunk path succeeds, DownloadFile reads CheckFile(placed) before and after. It sets copyWasRight only if both reads are files with times and their dosDateTime values match. The only thing that actually knows the copy was right is ChunkedDownload itself. It is the code that hashes the local copy, sees SameDigestIgnoringCase(md5.FinalHex(), item.Hash) hold, logs "the local copy is right" and returns true early. The timestamp proxy has problems. It stats the file twice for every chunked file checked first. It misses files without a time. It could misreport a rewrite that keeps the same DOS-resolution time. So I'll add a bool& copyWasRight out-parameter instead.

I reset it to false at entry, so the early false returns (zip, launcher, nonpositive size, no chunk ref) and every other path leave it false. I set it true only in the digest-match branch. Then DownloadFile can drop the before/after checks and the FileTime include. The header declaration needs the same signature. A test should cover two cases: an intact local copy reports copyWasRight true, and a patched copy reports false even if its time happens to match.